Loading a glTF scene reads the whole file, and every external buffer file it names, into memory before checking sizes. A huge file is therefore allocated in full before being refused. Files past the 4 GB limit, and buffer files longer than their declared byteLength, should be refused by their size before they are read, with a warning that names the problem.

Today read_gltf_meshes checks bytes.size() against UINT32_MAX and returns an unreadable failure, "larger than 4 GB". By then the caller has already read the whole file into memory. The file reader callback takes only a URI and an output vector, so an external buffer's file is also read in full, whatever byteLength the buffer declares. I am changing the reader to take a max_bytes limit and to report the file's size, so a file that is too large is refused without being read. I am putting the 4 GB limit and its message into shared constants, gltf_max_file_bytes and gltf_too_large, because the caller now needs them too.

This function's own check then compares against that constant, so the limit and its text are defined in one place. On the caller's side, block_mesh_t::load_scene uses a size-bounded read. A file past the limit still counts as found, so the caller builds the same unreadable failure itself and logs it. The buffer path has to pass the buffer's byteLength as max_bytes. It should produce a message naming the buffer, its byteLength and the file's actual size; that code probably still needs a look. Tests should use sparse files. The buffer file cases are exactly at byteLength, one byte past it, and 4 GiB. The glTF file cases are just past UINT32_MAX and 1 TiB. Each test should check the warning text and, where a heap watch is available, that no large allocation happens.